Escaping and unescaping are slow on large inputs. The small-file batches now send lists that carry megabytes of Base64 text, and that text contains no backslashes and no control characters. Both directions still look at every byte one at a time. I want them to get through such long plain stretches much faster. The output must not change for any input, and the slowdown matters because these lists are large.

Today `escape_into` walks the input byte by byte. It keeps a pending run and only acts on bytes below 32 or a backslash. `unescape_into` also steps one byte at a time until it finds a backslash. For a Base64 list, both spend nearly all their time confirming that nothing needs to change. In unescape I can jump straight to the next backslash with `memchr`. If there is none, I leave the loop, and the code after it probably flushes the tail from `run` to the end; I need to check that it does. Escape has two things to look for, so `memchr` does not fit. Instead I load eight bytes with `memcpy` (so alignment does not matter) and test them with the usual SWAR tricks: one mask for any byte below 0x20 and one for any byte equal to 0x5C. A false positive from borrow propagation is harmless, because the word loop stops and the existing per-byte check decides. What must never happen is a missed byte, so high bytes such as 0x80, 0xDC and 0xFF need care. Once the word loop reaches the end, I break, and the same trailing flush takes the rest.

Tests should round-trip inputs whose lengths sit around multiples of eight. They should place a control byte, a byte of 31, a byte of 32, a backslash, and high bytes at every position of a word, and also in the tail shorter than eight bytes. They should also check that the output is byte-identical to the per-byte logic.